Plain-ASCII text values with quotes or apostrophes, such as D'AVILA "ME", reach the generated file unchanged. The accent-folding table turns those characters into blanks, but only values containing accented characters get folded. All text should fold the same way, without slowing down the usual plain-ASCII case.

In AplicaRegras, the RemoveAcentos step runs only when the value is not pure ASCII (`if (!Ascii(v))`). That was meant to skip a copy for the common case. But the table also maps ASCII characters: the existing case `"\"it's\""` → `" it s "` shows quotes and apostrophes becoming blanks. So an all-ASCII name keeps its quotes, while the same name with one accent loses them. Simply dropping the guard would copy every value. Instead I want an in-place variant, RemoveAcentosNoLugar. It walks the bytes and applies kFlat where the entry is non-zero. At the first byte of 0x80 or above, it falls back to the full RemoveAcentos on the whole string.

In that fallback, the bytes already processed are folded a second time. I should check in kFlat that folding a folded ASCII byte again changes nothing; it probably doesn't. In the test I run every table case through both functions and expect the same output, so the in-place path can't drift from the copying one. I also add a plain-ASCII case: `D'AVILA "ME"` must become `D AVILA  ME ` with its length kept, which pins down that ASCII-only input is folded too.